The test harness that starts the program and checks its window, tray entries, tooltips and exit code has no way to report how much memory the program uses. So regressions in memory footprint, such as a leak at start-up or a larger resident set after some change, go unnoticed until someone opens Task Manager. I want the harness to be able to print the program's working set and private bytes a chosen number of seconds after it starts, selected from the command line like the other checks. That gives a repeatable number that can be compared between builds.

The harness parses its options into an Options struct and launches the program. It then runs the checks that were asked for in a fixed order: the tray entry count, the tray tooltips, the screenshot handshake and, last, waiting for the program to exit by itself. None of this looks at the process's resources, even though the harness already holds the process handle from creating it. A memory figure only needs that handle and a call into the process status API. That means including psapi.h and calling K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, so that PrivateUsage is available along with WorkingSetSize. The K32 form is probably the simplest way to avoid extra link setup, but the build still needs a look to confirm it links.

I add an integer option, a number of seconds, parsed with atoi like --tray. It is also documented in the header comment with the other options. The measurement is a sleep followed by a single reading. A delay is needed because the figure right after launch says little, and letting the caller pick it keeps the harness general. I place the step after the tray checks and before the screenshot handshake. By then the program has shown its UI, and the reading is taken before the harness blocks on stdin or waits for the program to exit. The step only runs when the value is positive, so zero or text atoi cannot parse simply turns it off. If the memory query fails I report it through the existing Fail helper with a short message instead of printing zeros. I should check what Fail does to the exit status so that a failed reading counts as a failure.

Edge cases: if the program has already exited by the time the delay ends, the query may still succeed on the handle or may fail. Either way the output is honest. Converting seconds to DWORD before multiplying by 1000 avoids int overflow for large values, though huge delays make little sense. The sizes are SIZE_T. I divide them to KiB and print with %zu after a cast to size_t, which keeps the format portable across 32-bit and 64-bit builds.

A test should run the harness with a small delay and check three things: one line that starts with "memory after" shows the requested seconds, it has two numbers that are not zero, and the other checks and the exit code behave as before.